When the benchmark runs the shipped program against simulated timing boards, the CPU time it reports includes the work the simulated boards do while serving requests. On real hardware that work is not the host's, so the figure overstates what the program itself costs. The program-run measurement should also give how much of the CPU time the boards took in each run, so that the report can show the program's own CPU time separately.

Today RunProgram creates one board directory per board for each run (board-run-b under the work directory), writes TimingBoardConf into each, runs the program once through RunOnce, and records wall and CPU seconds in the ProgramResult. The boards live inside the program's process, so their request handling is counted in cpuSeconds, and nothing here can separate it out. The board directory is being changed so that, with cpu_log set, it appends the microseconds of CPU time its requests took to cpu.log when the program lets go of the board. TimingBoardConf is to state that option. So on this side I only need to read those logs back after each run and add them up into the new boardCpuSeconds field.

I keep the board paths in a vector while creating them, then after RunOnce sum the last non-empty line of each board's cpu.log, divided by 1e6 to get seconds. I take the last line because the log is append-only. A missing or empty log gives 0, which covers a run that failed before the boards were released. I add the sum before the success check, so a failed result still carries whatever was logged. std::stod throws on garbage. I accept that, since the board writes the file itself. I also include <string>. A test should check that a multi-board --all run reports the sum over all boards, and that the program's own CPU time, cpuSeconds minus boardCpuSeconds, stays non-negative.